When the password checker is saturated and rejects a request as busy, it wipes the password and invokes the caller's completion callback while still holding its internal mutex. A callback that calls back into the checker, or blocks, can then deadlock or stall other checks. The busy rejection should report to the caller without holding the lock.

Right now `check` takes `mutex_` with a lock_guard and compares `pending_` against `settings_.maxPending`. If the limit is reached, it wipes the secret and calls `done(Verdict::Busy)` inside that scope, so the lock is held for the whole callback. If `done` re-enters `check`, or anything else that locks `mutex_`, it deadlocks, because std::mutex is not recursive. Even a harmless callback makes every other check wait for however long it runs. On the normal path, the work and the callback are already started outside the lock.

I'll have the locked section only decide: record a `busy` flag, and when there is room, increment `pending_` and reserve `start` as before. After the scope closes, the busy path wipes the secret, calls `done` and returns. I'm not switching to unique_lock with a manual unlock, because a plain flag keeps the lock_guard scope simple. The busy path never increments `pending_`, so nothing needs to be decremented. `start` is only read when the request is not busy. A test should fill the checker to `maxPending`, pass a `done` that calls `check` again, and check that it completes with Busy instead of hanging.